Compacting a mailbox with tens of thousands of mails is slow. Today compaction reads each index record on its own, copies each surviving mail on its own even when the survivors sit next to each other in the old data file, and writes each record on its own. It then leaves all of the new data to be written to disk at the final sync. Compaction should do a small, fixed amount of bookkeeping per mail, use memory bounded by one block of records, and produce exactly the same index and data files that appending mail by mail produces today.

Right now MailboxFile gives me readRecord(n), which does one positioned read per record, and appendMailFrom, which block-copies a single checked mail and then appends its single record. compactPair loops over every record with those two calls. The cost is a few system calls per mail plus a per-mail copy setup. On top of that, every byte of data written goes to disk only at commit, so the final sync waits for the whole file.

I want a batch read, readRecords(first, span), that reads the index in chunks of a bounded number of records. It accepts an empty range trivially, rejects first < 1, and rejects any range that runs past whole_. I also want appendMailsFrom(source, span), which gathers records whose mails are adjacent in the source into runs, copies each run in one piece, and writes the records at once. Coalescing runs rather than just batching syscalls is what makes neighbouring survivors cheap. The offsets in the records the caller passes have to be rewritten to their new positions, exactly as the single append does. On failure, the records before the failing one may already be appended, and the header should say so.

For the sync cost, startDataWriteback(minBytes) hands the data appended since the last call to a second thread once enough is pending, and the copy continues meanwhile. This needs a writebackFrom_ mark, reset in openData and createFiles, and a unique_ptr to a forward-declared WritebackThread. Because of that, the constructor can no longer be defaulted in the header and has to be defined where the type is complete. The thread uses dataFd_, so it must end before the descriptor closes. A closeData helper, used by close() and by openData, resets the thread first. Sync also has to end it.

Tests should pin readRecords against readRecord across more than one batch, including out-of-range starts and a one-record tail. They should also check that a batch append mixing runs, singles, a run longer than the batch, a mail taken twice and a mail over a megabyte yields byte-identical files to one-by-one appends, and that the batch stops at a mail outside the source.